Today the bus model only gives a total byte rate per second, fixed at 4096 bytes per 125 us cycle at S400. That says nothing about whether one frame's per-cycle packet actually fits on the bus. With the emulated host node now tracking free bandwidth and channels, the code needs to answer that. It must cover the largest packet a speed allows and the isochronous resource manager's bandwidth units, including packet overhead, at S400 and S800.

Right now vz_bus_bytes_per_sec returns 4096 × 8000 × speed / 400, and nothing expresses the one-packet-per-cycle limit. Nothing expresses the allocation units the resource manager counts either. The new local node exposes free bandwidth through a pointer, so callers probably need to reason in those units. I'll add a per-speed packet maximum (4096 at S400, scaled linearly, 0 for a non-positive speed). I'll redefine the byte rate as 8000 of those packets, so both stay consistent. I'll also add a units function: quadlets rounded up, plus three quadlets for header and CRC, scaled by 1600 over the speed. The bus total is a constant, VZ_ISO_UNITS = 4915. A fits check requires both the byte cap and the unit cap.

There are edge cases. A speed of zero or below must not divide, so units returns INT_MAX and the packet maximum is 0. Large byte counts must not overflow the multiply, so I widen to 64 bits after adding 3. The header needs stdint.h. The implementation needs limits.h and an include path of core/formats.h. Tests should pin a 4096-byte packet fitting at S400, one byte more failing, and the doubled limits at S800.